The elevated install worker downloads the installer, and keeps its progress record, in the user's TEMP or TMP folder. Any program running as that user can create or replace files there. The worker should never read, write or delete anything in the user's temporary folder. It should download into a folder it checks itself and holds for the whole run. The proxy tests must keep passing under that rule.

Today the worker takes its folder from `env.tempFolder`, or from GetTempPathA when that is empty. In this proxy fixture I point `tempFolder` at `folder_`, and TearDown removes `folder_` with a plain RemoveDirectoryA. The worker now gets a `downloadBase` and a `trust` instead. It opens a download home inside that base, and it fails the run when that home can't be opened or the target isn't absent or a plain file. So this fixture has to hand over a base folder, not a temp path. `folder_` carries a trailing backslash, so I strip it and widen it with AnsiToWide. For `trust` I use TrustIncludingCurrentUser, so the test process's own account is accepted.

The home is created as a subfolder under the base and keeps the download in it. A bare RemoveDirectoryA on a non-empty folder would probably leave it behind. So TearDown switches to RemoveInstallerFolder on the same base, as the main worker fixture does. The assertions stay the same: the run through the proxy returns WorkerOk and shows no failed stage. That confirms a normal download still succeeds once it is done inside the home.